The tests still reach dataset fields, query parameters and dataset names through bare string literals such as "PlanId", "Depth", "RNT" or "qryEPlan". A misspelt name only fails at run time, and often looks like a wrong value instead of a clear error. Renaming a column means searching for text throughout the tests. Tests should name fields, parameters and queries through the project's declared names, the same way the production code does. A typo should then fail to compile, and the tests should keep in step with the schema declarations.

In the residual-lookup test, the plan dataset is read with asInteger("PlanId"), asString("StartPG"), asString("RNT"), asString("MaxBT") and asInteger("Depth"). Every one of these is a free-standing string that the compiler cannot check. The same pattern runs through the other test files: setParam("DiverId", ...), setValue("Comments", ...), and dm.ds("qryEPlan"). The project already has declared names in store/DeclaredNames.h, namely Fld for fields, Prm for parameters and Qry for queries. Moving these calls to Fld::PlanId, Fld::StartPG, Fld::RNT, Fld::MaxBT and Fld::Depth lets a wrong name fail at build time. It also ties the tests to the same declarations the datasets use.

I am not touching the raw SQL inside the storedRnt lambda, the query that selects "RNT" and "MaxBT" from "EPlan" by "PlanId". That query checks the stored row on purpose, apart from the dataset layer. It should stay literal, just as the shared-row test keeps its stored("Comments") and stored("Depth") checks. The same goes for message texts such as PlanTexts::PlanNotSaved, which are not field names. I probably need to confirm that Fld declares every name used here, including RNT and StartPG, and that asString and asInteger accept the declared-name type. Otherwise I would add the missing names in the header and not fall back to strings.

This is a pure renaming of how names are spelled, so every assertion should stay as it is. For example, Depth stays at 18, then becomes 12 after DepthChanged("12"), and the stored RNT/MaxBT must still not be "0/0". The existing tests passing unchanged is the check. Each file needs the DeclaredNames include, and every test file still using string field names should move over in the same sweep so the style stays consistent.